With many viewers, the server encodes the same picture message again for each one whenever viewers are more than one update behind or need the whole picture. Only the one-step message is shared today. Viewers at the same update should share one message, so serving stays cheap as viewers grow.

Today `message_from` keeps a single cached message, `last_step_`, and only for a viewer exactly one update behind with no whole step in between. Every other case runs `merge_boxes` and `encode_png` again for each viewer, even when several viewers ask from the same `have`. That includes the common case of whole pictures for new or lagging viewers. With 64 viewers that repeated PNG work probably dominates the server's thread.

Every message is a function of `have` and the latest update, so I cache by `have` in a map cleared in `apply`. All whole-picture requests go under key 0, because their content does not depend on `have`. The map stays small: one entry per distinct `have` within `kHistory`, plus the whole picture. I look it up before building the whole box and return cached hits without `timed`, so no encode time is counted for them. A test should check these points:
- two viewers at the same `have` get the same pointer;
- a fresh viewer and one behind a whole step share one message;
- `apply` drops the cache.